The MessageBox function builds and runs the platform's native message box inside a long lambda that it passes directly to RunModal. The dialog-building code is buried in that call, indented deeply, and hard to read or review. It also cannot be reached from anywhere else. I want the native message box logic to sit on its own as a standalone piece inside the file, with MessageBox reduced to filling in the request and handing it to RunModal. The behaviour must stay exactly the same: same icons, buttons, escape handling and returned results.

Today MessageBox fills a DialogRequest with the text, caption, type and buttons. It defaults the buttons to mbOK when none are given, then calls RunModal with a lambda that captures the request by reference. That lambda does all the real work. It keeps a static map from MsgDlgBtn to a pair of QMessageBox::StandardButton and modal result, and it creates a QMessageBox with a plain-text body, converting carriage returns to line feeds. It sets the icon from request.Type and adds buttons in the order given by Buttons.InOrder(). mbAll is handled separately as a custom "&All" AcceptRole button, since it has no standard counterpart. It records each button's result, picks an escape button by preferring mbCancel, then mbNo, then mbOK, runs exec, and looks up the clicked button, returning mrCancel if nothing matches.

None of that is wrong. The problem is purely where it lives. The body sits several indentation levels deep inside a function call argument, which makes it awkward to read and to change. It also means the native dialog can't be named or reused alongside whatever other answering paths RunModal supports, which probably include scripted or test answers.

My plan is to move the body verbatim into a free function in the file's anonymous namespace, after Describe. It takes a const DialogRequest reference and returns DialogAnswer. MessageBox then passes RunModal a small lambda that forwards the captured request to it. I'm not changing RunModal's signature or passing a function pointer, because the lambda form matches what RunModal already accepts. Keeping the function in the anonymous namespace avoids exporting a new symbol. Moving the static map with the function means it is still initialised once, on first use.

The edge cases stay as they are, and I have to be careful not to disturb them. mbHelp maps to mrNone. Closing the box with no matching escape button yields mrCancel through the fallback. The escape search only looks at mbCancel, mbNo and mbOK. The return expression wraps mrCancel in int so both branches of the conditional share a type before converting to DialogAnswer. That conversion already happens in the current lambda, so it should keep compiling. Because the new function is defined above MessageBox, no forward declaration is needed. Its dependencies on CarriageReturnsToLineFeeds, the mr constants and the QMessageBox includes are all used in this file today. Still, I should check that CarriageReturnsToLineFeeds is declared before the new function's position, since the code now sits earlier in the file.

Nothing outside this file should need to change, since MessageBox keeps its signature and the extracted function is internal. I'll still look over callers and any other place that builds QMessageBox by hand, in case they'd benefit later. I won't touch them now.

For tests, the native dialog itself is hard to drive. The useful checks go through RunModal's non-interactive path, if one exists. They should confirm that MessageBox still defaults empty buttons to OK and still returns the answer's Result. A GUI-level test, if the project has one, could confirm that pressing Escape on a Yes/No box returns mrNo, and that an "All" button yields mrAll.